In the statistics tables, every text is inset from its column lines by the cell padding. That suits the numbers in the rows and in the totals line, but headings and labels lose that width too. So they shrink toward the floor size, or get cut, sooner than their boxes require. The "total:" label already keeps its own small margin, so it ends up inset twice. Headings and labels should use their box's full width. Row values and totals should stay clear of the column lines as they do now.

Right now `Cell` always takes `kCellPaddingMm` off both sides of the box. It passes the narrower inner width to `FitText` and offsets the drawing by the padding. Every caller gets this inset, whether it draws a number in a row or a heading or label. A heading that would fit the full column width can therefore be shrunk or cut only because of the padding. The `STAT_RAZEM` label is already drawn at `c.Width(0)` minus 1 mm, so the padding is taken on top of that margin. The gap is only needed where numbers would otherwise sit against the vertical lines.

I'll make the padding opt-in with a trailing `padded` flag that defaults to false. When it is false the padding is zero and the inner width is the whole box. `DrawCells` passes true for the row values, and so does the loop that draws the three totals. Every other `Cell` caller goes back to the full width just by not passing the flag, so none of them needs editing. Because `vertical` comes before the new flag, the two padded callers must spell out its default of 1. I considered passing a padding amount in millimetres instead. A plain yes/no is enough, since there is only one padding size in use. The `std::max(1.0, …)` guard on the inner width stays as it is.

A test should check that a heading which fits the full width but not the width minus twice the padding is drawn at its own size and not shrunk. It should also check that row numbers and totals are still inset by the padding from the column's x position.